The X11 host refuses to start unless the display offers a 24-bit TrueColor visual with the exact 0xFF0000/0x00FF00/0x0000FF masks. Servers whose TrueColor visuals have another depth or layout, such as 16-bit or 30-bit screens, get a fatal error instead of a window. On HiDPI screens the window opens at its logical pixel size and looks tiny. The program should run on any TrueColor display, with frames shown correctly at that display's depth. It should also honour the desktop's scale setting, so the window and its contents appear at a sensible size.

Today the constructor calls XMatchVisualInfo for depth 24, TrueColor, and rejects anything whose masks are not the plain 0x00RRGGBB layout. It creates the window at a hard-coded depth of 24 and builds an X11Image that assumes 24 bits. Everything else works in one pixel space: client_ sizes the window, the WM size hints, the canvas and the put rectangle, and pointer coordinates go to the window procedure unchanged. Two things follow. A display without that exact visual cannot be used at all. And there is no notion of a scale factor, so on a high-density screen one logical pixel is one physical pixel.

For the visual, I ask XGetVisualInfo for every TrueColor visual on the screen. I prefer the screen's default visual when it is among them, because then no colormap of our own is needed. Otherwise I pick by rank: the 24-bit visual with the direct masks ranks highest, since the canvas words fit it unchanged, and after that the deepest visual wins. I keep the chosen depth in depth_ and use it for XCreateWindow and X11Image. X11Image then decides whether it can share memory directly or has to convert each frame. The per-channel placement code in the error dialog is probably what should become a shared pixel converter, so both paths pack pixels the same way. A colormap is still created only when the visual is not the default. XGetVisualInfo can return null with a zero count, so I free the list, if there is one, before the fatal error. I free it after copying visual and depth in the normal case too.

For scaling, I read a factor once at startup into scale_, using GDK_SCALE, then Xft.dpi, then 1, and hand it to the canvas. The window procedure keeps seeing logical pixels everywhere. Only the X side becomes physical. A new physicalClient() multiplies client_ by scale_ in 64-bit arithmetic and clamps each side to 32767, the largest an X window can be. The size hints, XResizeWindow, the canvas and image sizes, and pointInClient all use that value. putRectangle in present and showWindow takes the canvas's own width and height, so the put matches what was actually drawn. Screen positions, meaning the window corner and the usable screen size, stay physical on purpose. A saved position then means the same thing at any factor.

The simpler alternative of scaling only the window and stretching the image in the server would need an extension and would blur the result. Having the canvas draw at the scale keeps pixels crisp. Insisting on 24 bits and converting nowhere is exactly the limitation I want gone.

For the pointer, motion and button coordinates are divided by scale_ with integer division. A press anywhere in a pixel's scale-by-scale block therefore lands on that logical pixel. The pointInClient test runs on raw coordinates against the physical size, before the division. Where the clamp kicks in, the right and bottom edges of a very large logical client fall outside the window, which is acceptable. The header needs depth_, scale_ and physicalClient. The notes on host behaviour should say that the procedure sees logical pixels.

Tests should check three things. First, that at scale 1 the window size, hints and mouse positions are as before. Second, that at scale 2 a client of w×h makes a 2w×2h window and a click at physical (5,7) arrives as (2,3). Third, that physicalClient clamps at 32767. For the visual choice, a ranking test should show that the default TrueColor visual is taken when present, that the direct 24-bit visual beats a deeper one otherwise, and that an empty list ends in the fatal error.